An import sends every entry to the schedule server as its own add. Because the server rate-limits each sender, any import larger than the sender's burst is refused partway, and only the first few entries arrive. An import should count as one change of its sender's and be kept durably as a whole, so a real calendar of a few hundred entries goes through without loosening the limit for anyone. A malformed or oversized import must close only that client's connection. Ordinary single changes must keep their present limit.

Today a synced client sends each add as its own request line. The server checks every request against the sender's limit and applies it alone, and the schedule's Append writes one journal record and bumps FChanges by one. With "--sender-burst 1 --sender-rate 1", a second add right after the first is answered with "X rate" and dropped. An import of hundreds of entries therefore cannot pass. Raising the burst would weaken the limit for every client, and spreading the sends out over time would make an import slow. So I want a batch: a head "B n" followed by n ordinary add requests, with n capped at kMaxBatch (500). The server counts the whole batch as one change against the limit.

For durability, Append should take a list of records and write and sync them together. FChanges then grows by the number of records. Apply becomes a one-element ApplyAll, so single requests and batches share the same write path. On the server, each client collects the batch's adds (BatchLeft, Batch) until the count is reached. Then it checks every entry with the same refusal rule used for single adds, applies them all at once, and broadcasts each one as a numbered change. I will split that check and the broadcast into their own helpers so both paths use them. On the client, SendAdds sends a batch only when synced and otherwise falls back to separate adds. The protocol gains BatchRecord and ParseBatchHead, and ParseBatchHead must reject "B", "B x", "B -1" and anything that is not a "B " head.

Edge cases: "B 0" and a count over the cap are malformed, and so is a batch whose body holds something other than an add, such as a delete. Each of these should close only that connection, the way other bad records already do, while the server keeps running. Whether one bad entry inside a valid-looking batch refuses the whole batch still needs a look in the request handling.

The test should send a batch of three adds followed by a single add, with a burst of 1. The three adds must come back numbered 1 to 3 and then "X rate", and the fourth must never appear. After killing the server, the journal must hold the three add lines one after another. The bad-record list in the existing test gets the new malformed batch forms, and the import test gets an import larger than the burst.